Facts about the board are scattered and repeated. The board header keeps its own group and ownable-square lists. The rules code hard-codes station and utility squares and a nearest-station range. The UI keeps group and player colours in its own tables. Keeping all these consistent by hand invites drift. Each fact should live in one place and everything else should derive from it.

Right now this header declares GroupCount, groupSquares and ownableSquares alongside the square constants and setters. The rules code builds a groupOfStreet lookup from groupSquares and keeps its own Stations {5, 15, 25, 35} and Utilities {12, 28} arrays. The art kit has literal QColor tables for groups and players, and the player names are a separate literal list. Any of these can fall out of step with the others. I'm moving the board facts into a square table header that gives squareInfo, groupOf and groupSquares, and moving the colours into a palette. I'll drop those declarations here and include the table instead, so loadBoard fills deeds from it. I'm not adding more lookup tables keyed by square, because that is the duplication I'm trying to remove.

Callers of groupSquares, ownableSquares and GroupCount probably include the new header transitively, but that still needs a look. isOwnable, isStationSquare and isUtilitySquare now check the board bounds first. Tests should pin isOwnable on every square, including negative and out-of-range ones. They should also check that the derived station list comes out as 5, 15, 25, 35 and the utility list as 12, 28, and that groupColour and playerColour return the same values as before.